In the playlist view, when several rows are selected and I click plainly on one of them, all of them stay selected. A file manager would leave just the clicked row selected. The group should stay intact while I press, so it can still be dragged. If I release without dragging, the selection should shrink to the row I clicked.

Today MouseDown with the left button, on a row that is already selected, only calls model_.SetSelectedIndex(k) and keeps the rest of the selection. That is on purpose, so a group drag can start from any of its rows. Nothing ever revisits this on release, so a plain click inside a multi-row selection leaves the whole group selected. I can't collapse the selection in MouseDown, because that would break group dragging. So the decision has to wait until MouseUp. I'll keep a pending row index, collapseRow_, with −1 meaning none. I reset it at every left press and set it only in that "already selected" branch. In MouseUp I check whether a drag really happened before EndDrag runs, using dragStarted_ || dragging_. dragPending_ alone doesn't count, since a press that never moved far enough is still a click.

If no drag happened and the pending row is set, I call RememberRows, clear the selection, select the row again and make it the selected index, then call RepaintChangedRows. I guard the GetItem lookup in case the row is gone, and always reset the pending row afterwards. A test should show that after the press the group is still selected, that the release leaves only that row selected with SelectedIndex pointing at it, and that a real drag of the group still moves every row in it.